The code does not follow one formatting style. Pointer and reference declarators sit next to the name in some places, as in `const char *text`, and next to the type in others. Short functions are sometimes written on three lines and sometimes on one. A single-statement `if` is braced in some places and not in others. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, in one consistent style: `*` and `&` next to the type, short function bodies on one line where they fit. Behaviour must not change.

In this help-texts test, `Fnv1a` and `FirstLine` take `const char *text`. The loop in `EveryTopicIsExactlyTheProductsText` binds `const TopicCheck &check`, and the `kNames` array is declared `const char *const`. The header that declares `OverviewPart` uses the same spacing. Other files in the project do the same, for example the OS description code with `const OsVersion &version`, and small wrappers such as `ShowAbout` and `RunRenameButtons` are spread over three lines. Nothing is broken. The problem is that the style is inconsistent and tends to drift with each edit.

I will reformat and not rewrite. The pointer and reference marks move to the type. `FirstLine` fits on one line, so it becomes a one-line function, and the same goes for the other short bodies. Doing this tree-wide with a formatter keeps it mechanical. Where a formatter cannot add something, I make that edit by hand. One case is the braces I am adding around the single statement under the `sizeof(void*) == 8` check in the OS description test. Token sequences must stay the same apart from those braces. The continuation lines of `kNames` still line up with the opening brace, since moving the `*` leaves the brace in the same column, so there is no alignment to check by eye.

The topic lengths, the FNV-1a constants such as `kOverviewHash`, and the `kOverviewLength` of 1366 must stay as they are. No string literal may be touched, since the hash tests would catch any change. No new test is needed. The existing suite passing unchanged, with the same hashes and lengths, is the evidence that only whitespace and layout moved.